When a document body is read in pieces, each piece also carries its neighbouring children in full, only so the reader can see what they are. A neighbour that is a huge table then has to be parsed whole for nothing. Context children the reader only needs to name should cost next to nothing, while paragraphs beside a piece still come intact.

Today pieceText copies one contiguous span of the XML, from the begin of the first context child before the piece to the end of the last context child after it. The piece's surroundings therefore arrive with all their markup. The docx reader only looks at a paragraph neighbour's style, so a table beside a piece is parsed, and its tree built, purely to learn its name. I want pieceText to take an optional predicate, contextNeedsMarkup. Context children it rejects are written as an empty element of their name. The piece's own children are still copied as one span, so the white space and comments between them survive. With no predicate, context children are still copied whole, so other callers are unaffected. The reader passes a prefix-agnostic check for "p". I prefer this to trimming context in the reader, because the cost lies in the text handed to the parser.

The test uses the existing XML with a predicate that accepts only "w:p". For piece 3 it checks that first is 1. It checks that the neighbouring paragraph keeps its text, including the "a < b" text. It checks that the following w:tbl is present but has no children. Piece 5 must still produce XML that parses. One edge case is child names that carry a namespace prefix; writing the name verbatim keeps the prefix valid under the head's declarations.